When a form's body is a dialog whose controls include a grid, frame accelerators such as Ctrl+S do nothing while a control inside that dialog has the focus. The dialog manager swallows the key before the frame sees it. Table windows already save on Ctrl+S. Forms should behave the same way. Keys that an edit field uses itself, such as copy, paste and undo, must stay with the field.

Today CDialog::PreTranslateMessage checks that the message is keyboard or mouse input aimed at the dialog or one of its children, and then hands it straight to IsDialogMessageA. That call takes every key, so a child dialog embedded in a frame never lets the enclosing frames try their accelerator tables. A form view would give the frames that chance. For keyboard messages in a dialog that has WS_CHILD, I'll walk up the parent chain. At each window that FromHandlePermanent maps to a CFrameWnd, I'll call PreTranslateMessage and stop if it handles the key. Only if none of them does will the dialog manager see the key.

Before walking up, I'll send WM_GETDLGCODE to the focused window. If it answers DLGC_WANTMESSAGE, the key stays with the control. The edit control's dialog code probably needs to start reporting that for its editing keys, such as Ctrl+C/V/X/Z/A and the Insert/Delete clipboard combinations, so a frame accelerator doesn't take them. Top-level modal dialogs are untouched because they lack WS_CHILD. A test should type Ctrl+S with a grid focused, both in a table window and in the form, and check that the workspace file is written. It should also check that clipboard keys still reach a field.